The catalogue's public interface carries a combined reader, ReadDeviceDescription, and its DeviceDescription struct. They bundle the three separate reads of a description file, but only tests use them. Production callers use the individual routines. The library should expose only the three real reads. The tests should still be able to check every part of a file at once.

Right now ReadDeviceDescription opens the file through OpenMouse. When there is no mouse root it returns an empty DeviceDescription. Otherwise it calls ReadModelPart, then uses the ReenterMouse helper to reset the document back into `mouse` before running ReadDefaultsPart and then ReadReportRatePart. It exists only so the tests can look at a whole file in one go. I think that is the problem: the aggregate looks like a supported API, yet each real routine does its own walk, and the tests on out-of-order elements depend on that. So I am removing the function, the DeviceDescription struct and the header declaration. ReenterMouse goes too, since it has no other users. I am not making the aggregate internal to the library, because tests are its only consumers.

The tests that used it (the shipped-description check and the DeviceDescriptionTest cases) switch to a test-side helper, test::ReadWholeDescription, in a test header, WholeDescription.h. That helper needs to behave the same way. A missing or unreadable file gives nothing. A file with another root, or an empty `<mouse/>`, gives default model and defaults. The out-of-order case must still show each part only where its own routine looks. The existing assertions should pin all of that down unchanged.